The player window still identifies its controls by bare integer ids, so wherever a widget is placed the code has to translate the id into a name before it can set the widget's object name. Volume bars are found by arithmetic on the id. There is also no way to ask the layout which controls it places, so a check that the layout is complete has nothing to walk over. Controls should be addressed by their names throughout, the widget's object name should simply be that name, and it should be possible to list every control the layout positions.

Right now `controlRect(int id)` resolves a rectangle in three steps. First it subtracts `ctl::kFirstVolumeBar` from the id and, if the result falls in `[0, ctl::kVolumeBars)`, returns `skin::volumeBar(bar)`. Then it scans `kPlainControls`, a constexpr table of id/QRect pairs for video, map host, playlist, waveform, seek bar and speed text. Finally it scans `kButtons`, which pairs ids with `skin::Button` values and calls `skin::layoutRect` on a match. An unknown id gets an empty QRect. Callers such as `makeStatic` and the code that creates the video area and waveform then call `ctl::controlName(id)` to get an object name. That means two vocabularies for the same control, and nothing that enumerates them.

I'm changing the key to the control's name and taking `const QString&`. The window can then pass `ctl::kVideo` straight to both `controlRect` and `setObjectName`, and the id-to-name translation goes away. The catch is that QString isn't a literal type, so the two constexpr tables can't stay as they are. I also want the volume bars in the same list as everything else, and their names come from `ctl::volumeBar(bar)` rather than a fixed table. So I'll build one vector in a helper inside the anonymous namespace. It holds the plain controls, then the buttons with `skin::layoutRect` already applied, then a loop appending one entry per bar up to `ctl::kVolumeBars`. `controlRect` does a linear search over it, and a new `placedControls()` returns the names in that same order. Both answers come from one source, so they can't drift apart.

I considered keeping the integer ids and adding a separate name table alongside them. That keeps both vocabularies and the offset trick for bars, which is exactly what I want to drop. Caching the vector in a function-local static would avoid rebuilding it on every call. But there are only a few dozen entries and lookups happen while the window is being built, so the simpler form is fine for now.

A few edge cases need care. An unknown name still returns an empty QRect, as an unknown id did. If two entries ever shared a name, the first would win and the second would be unreachable, and nothing stops that silently. The names `ctl::volumeBar` produces therefore must not collide with each other or with the fixed control names. The `ctl` constants have to become strings comparable with QString, which probably means changing the header where they live, and `dialog_layout.h` needs the new signature and the `placedControls` declaration. Every caller that still passes an int or calls `ctl::controlName` has to move over. The window side already does this in `makeStatic`, the video area and the waveform, and the remaining button construction should be checked too.

A test should walk `placedControls()` and assert four things: every name gives a non-empty rectangle, the names are unique, each rectangle lies inside `skin::kSize`, and exactly `ctl::kVolumeBars` of them are volume bars. It should also assert that an unknown name yields an empty rectangle.